Every script call opens a new frame through an out-of-line function that clears the whole frame with a block memset. Calls are frequent, so this shows up in the interpreter's hot path. Opening a frame should be cheap enough to inline. It should still end the program cleanly with the same fatal message when nesting goes too deep.

Right now frame_push lives in this file. It checks t->depth + 1 against FRAME_COUNT, and on overflow it shows the stack-overflow fatal box and exits. Otherwise it memsets the new frame, copies base, top, code and line from the caller, bumps depth and updates vm_frame for the VM thread. Every call pays for a function call plus a block clear of a 128-byte struct, which probably compiles to a string store. The interpreter is moving to decoded records and adds a resume cache field to call_frame. So I want frame_push inline in the header, clearing the frame field by field, with a static_assert on the struct size so that a new field cannot be missed. It also gets an overload that takes the caller's top, because the opcode loop already holds it.

Only the cold overflow path stays here, as a [[noreturn]] frame_overflow. That keeps the message text in one place and keeps it out of the inlined body. The one-argument frame_push should keep working for existing callers. Tests should pin down that a new frame has every field other than code, base, top and line zeroed, including resume. They should check that base and top equal the caller's top, and that the 256th nested call still ends with the same message.